The converter only works on named files, so it cannot sit in a shell pipeline. Users want "-" as the input to read the raw samples from standard input, and "-out -" to write the finished waveform file to standard output. With standard output carrying data, the log has to go to standard error. No temporary file of the run should be left behind. A failed write to standard output must fail the run with a clear error. Cases that cannot work should be refused up front: formats that need a second named file, several inputs, and "-out -" combined with -json.

Today the scan of the command line treats a first argument that starts with '-' as an option, so a lone "-" before "--" never becomes the input file. The conversion of a single file always writes a named output into the working directory and logs "Output:" with that path. Nothing reads the data stream from stdin, and nothing keeps stdout free of log lines so that it could carry binary data.

A pipe cannot be read twice or sought in. The converter probably expects a file it can open by name, and it may read that file more than once. So I plan to take all of standard input into a run-owned temporary file first, then convert that file as usual, naming it "- (standard input)" in the header and "_stdin" in the output base name. Output goes the same way in reverse. The converter writes a temporary file, and only when that file is complete is it copied to the split-off stdout stream, in binary mode. Streaming straight to stdout would need changes deep in the writer, and a half-written file could end up in the pipe. Because the data comes on stdin, no prompt can be answered, so a "-" input implies batch mode. For "-out -" the log goes to stderr and the Output line reads "standard output".

Some edge cases need explicit refusals. A non-conversion run on "-" needs a file. "-" mixed with further positional inputs has no single stream to use. "-out -" together with -json would fight over stdout. Two-file formats and sigmf read a second file beside the input, so they cannot come from stdin. A failed copy to stdout, for example to /dev/full, must give exit code 1 and the "Error writing the output to standard output" message. The temporary files must vanish in every case, which is why they belong to the run and not to the user.

Other code has to change too. The settings scan, CheckRun and ValidateSettings need the new checks. FileJob needs a shown-output name that ConvertOneFile uses in both of its "Output:" log lines. The platform layer needs a binary stdin and a binary split of stdout. I also need a helper that finds the value of -out before the run starts. The split has to happen early, before any log line reaches stdout.

The end-to-end test should convert a tone from a named file and keep its decoded words as the expected result. It then pipes the same bytes through "-" and checks the header line and that _stdin.wv carries identical words. It pipes again with "-out -" and checks that stdout parses to the same words and that stderr names standard output. It checks that writing to /dev/full fails with the error text. It checks the sigmf refusal and the refusal of "-" alongside a second file. After the "-out -" pipe, and again at the end, the directory listing must hold only _sig.wv, _stdin.wv and sig.bin.